Any CNAB 400 return reader currently takes any file it is given: another bank's return, a CNAB 240 file or a remittance. It stages whatever the bytes happen to say, with no sign that the file was the wrong one. Each reader should accept only the CNAB 400 returns of its own banks. Any other file should be refused with one clear message before anything is staged.

Amounts and dates that do not convert should be noted on the row, so a bad read is visible. The Itaú reader also needs to read its returns correctly.

The validation suite runs every CNAB 400 reader over every bank file in the external corpus and only demands that nothing throws and nothing is cancelled. That was a weak promise. A Bradesco reader fed a Banco do Brasil return "succeeds" by staging rows built from the wrong positions, and the test cheers it on. Only Bradesco and Banco do Brasil have tests that check what gets staged.

The readers are gaining a check before staging. The header must be a type "0" record that says "2RETORNO", and its bank code at positions 77 to 79 must be one of the reader's banks. Otherwise the reader shows a message and aborts. Field conversion is also changing: a money field that is not digits or a date that is not DDMMYY (and not blank or "000000") now adds a note to the line instead of silently becoming zero or no date. So the corpus test has to move from "never throws" to "throws exactly when it should".

I need an expectation per file and reader that does not come from the code under test. Re-reading the header in the test would just copy the new check. The corpus file names already carry the answer. The first three characters are the bank code, and "_400_ret_" at position 4 marks a CNAB 400 return. A reader should accept the file only when it is such a return and the code equals its bancoNome, bancoTitulo or bancoConta. Every other combination must be refused. That covers other banks' returns, the 240 files and the remittances in one loop.

When a reader refuses, I catch Abort and check what the user sees and what is left behind. There must be exactly one dialog, whose text starts with "Arquivo não é um retorno d", a prefix that covers both "de" and "do" in the wording. Nothing may be staged. I clear the recorded dialogs before each reader so earlier messages don't count. When a reader accepts, every staged row's OBS_IMPORTACAO must be free of "inválid". That way a reader whose layout is off by a few columns shows up through the new conversion notes. The cancelled count still has to stay zero for every reader.

Itaú needs its own content test, like the other two banks. It reads the 341 returns with ex_importa_retorno_cobranca_itau_jan00 and bank 341, and expects four staged rows. It pins the first row's line number (2), SEU_NUMERO "1A", NOSSO_NUMERO "00231327", occurrence 6, movement date 2013-06-20 and credit date 2013-06-21. It also pins the fee 3.33, the discount 176.45 and the paid value 213.30. The paid value is the one that proves the fees go back into it under the with-fees paid rule. MOTIVO_REJEICAO must be empty, because an occurrence 06 line has reason codes with no text.

The file's opening comment should also say what the suite now promises: readers stage their banks' returns and refuse the rest, and three banks have their content checked. The suite is still skipped when the folder is absent. The line-count checks stay as they are.